Reading an entry's stem direction from its metrics does more host work than it needs. It switches to the entry's document and checks that the entry is visible and shown in page view. It then switches back, and the general metrics call repeats the switch and those checks before it asks the host. Beam code reads stem directions entry by entry, including across a barline, so this repeated work adds up. Each entry should be switched to and checked once, kept metrics should be used when present, and the host asked only when needed. The answers must stay the same as today.

Today `StemDirFromMetrics` opens a `FinPIDocSwitch` in an inner block and tests `IsVisible` and `IsPageViewVisible`. It closes that block and then calls `GetEntryMetrics(&em, 0, nullptr)`. That call does its own null and argument checks and its own visibility checks before it reaches the host, and it probably opens its own document switch too. So every stem read pays for the document switch and the checks twice. The beam walk calls it for many entries, so the cost repeats along the group.

I don't want to add a "skip checks" option to the public `GetEntryMetrics`. Instead I take its tail, the part after all checks have passed, and make it a file-local helper, `AskedOfShownEntry`. That tail checks `here.Reached()`, calls `FXBinding::GetEntryMetrics` (passing the measure metrics only when `mm` is set and not already done), and falls back to `GetMeasureMetrics` if the returned measure metrics are invalid. It then puts what it got into `FinPIMetricsCache`. The helper takes the entry, the caller's `FinPIDocSwitch`, and the same arguments, so one switch serves both the checks and the question. `GetEntryMetrics` keeps its checks and ends by calling the helper, so its behaviour does not change.

In `StemDirFromMetrics` the switch moves out of the inner block and lives for the whole function. After the visibility checks I look in the cache first with `GetEntryMetFromCache`, and call the helper only on a miss. Skipping the public call also skips its cache lookup, so this lookup has to be added here. Otherwise a kept entry would be asked of the host again. With `mm` null the `measureDone` argument has no effect, so passing false is harmless. Nothing is put into the measure cache on that path. One behavioural point I keep: when the entry is not shown in page view, the stem read still returns `STEMDIR_UNKNOWN`. It does not raise the `FinPINotPageViewVisibleError` that `GetEntryMetrics` raises, because the early return comes before any of that.

I also need to check the checks in `GetEntryMetrics` that `StemDirFromMetrics` does not repeat, the ones between its null check and its page-view check. Those probably include the cache lookup and the visibility test. If there is anything else there, I have to decide whether the stem read needs it too. Related work elsewhere in the beam code (moving owned frames along `EachEntry`, and a reused buffer in `TryForMeasureMetrics`) targets the same walk.

For tests, the across-barline beam cases in the `FinPIBeamAcrossTest` suite are the right place. They should still give the same note counts, continuity, direction-change results and `GetStemDirection` answers. They should also end with nothing pending in `FinPIHostAnswers`, which probably shows that the host is asked no more than expected. A kept-metrics case should show that the stem read is answered without asking the host.